Merging regions in the tree-building step cannot be stopped from the host. On large inputs the merge of leaf boundaries and the repeated join of neighbouring regions can run for a long time. A user who presses Ctrl-C gets no response until the whole merge finishes. The merge, like the other long-running kernels in the library, should notice an interrupt request promptly at every stage. That covers building the leaf boundaries, choosing the next pair and joining regions. The check must not slow the normal, uninterrupted run in any noticeable way, and results must stay the same.

Right now `Merger` has three phases, and none of them ever hands control back to the host. `make_leaf_boundaries` normalises each input pair into `low`/`high`. It then counting-sorts the pairs by their higher node through the `start` prefix array, and walks the sorted `order` to fold duplicate pairs into entries and the heap. `next_pair` pops the boundary heap until it finds a current boundary. `join` creates the parent's area, then walks the smaller side's entry list. It collects neighbours both sides share, sorts them into `common_`, and adds merged boundaries for them. Every one of these loops can scale with the number of pairs, so a big input stays deaf to interrupts.

I will give `Merger` an `InterruptCheck` member rather than a local one in each function. `next_pair` and `join` are called once per merge step, and each call does only a little work. A counter that restarts on every call would probably never build up enough work to trigger a poll. As a member, it adds up the work across all steps of one merger. The other kernels follow the same pattern: `LiveTree` and `ResumedSweep` use `this->interrupt_`/`interrupt_`, and `TreeOccurrenceMasks` holds a member too. Free functions like `pack_positions` and `front_by_filter` use a local one.

The ticks are weighted by rough cost rather than counting one per iteration. Polling the host is what costs, so the counter should trip after a fixed amount of real work. That means light iterations count less and heavy ones more:
- The simple normalising loop goes through `for_each_index` with weight 2.
- The counting-sort passes are tight arithmetic, so they get no per-iteration ticks. Instead, one tick of `leaves_ + 12 * pairs` goes in up front to cover them all.
- Each grouped entry in the later walk counts 32.
- Each heap pop in `next_pair` counts 64, as does each `join` call.
- Each entry scanned on the small side counts 16.
- Each common neighbour handled counts 64.

I am not ticking inside the `std::sort` comparator in `join`. `common_` is bounded by the small side's list, which has already been counted.

As for edge cases, an interrupt probably unwinds out of whatever loop is running. I still need to confirm how `InterruptCheck` reports it. The `pmr` vectors and other members clean themselves up. The merger is then left half-done, which should be fine only if no caller reuses a `Merger` after an interrupt. That needs a look at the call sites. A zero `pairs` count just produces a tick of `leaves_` and no loop work. Ticking must not change anything the merge computes, so the checks go only before or around work, never between reads the loops depend on. I also need the new include for `mexsets/interrupt.hpp`. Whoever builds `Merger` must be able to default-construct the new member, which I should check.

A test should pin down two things. First, a merge produces exactly the same tree, areas and node order as before when no interrupt is requested. Second, a large merge with an interrupt requested partway through stops soon afterwards instead of finishing. It should also show that this happens during the leaf-boundary phase as well as the join loop.